The settings have no backup news server today. Users want to enter one with its own host, port, encryption and login. At startup, if the backup fails its check, the program should show a single warning naming the failure and carry on with the main server rather than stopping or opening the options form.

The startup splash checks the stored main server and opens the options form when that check fails. The settings also need to carry backup server fields: host, port, encryption flag, user and password. LoadSettings should read each with a sensible default, with a bad or missing port falling back to 119, and SaveSettings should write them back. Those values reach the engine through ApplyEngineOptions, and the startup check will probably try the backup as well. The main server is what makes the program usable, so I don't want a backup failure to send the user to the options form or to block the search. It should be reported once and then ignored.

In this splash test I pin that down. It starts a real local server and stores it as the main server along with today's catalogue. It then stores a backup at 127.0.0.1 on port 1, where nothing listens, and runs the splash. The test expects bDone to be set and exactly one box reading "Warning - The backup server failed the check: Connection refused.". It also expects that the options driver is never shown and that SearchReady is true.